Nearly every solver test opens the same way. It builds a SolverJob from a name and then, on the next line, writes the mesh into it. This two-line setup is repeated across the buckling, contact, gap and verification tests. It is noise, and a test can create a job and forget to write its mesh. A job should be creatable together with its mesh in one statement, and the tests should read that way.

Today SolverJob has only an explicit constructor that takes a name and sets the file stem from the scratch directory. Every test then calls writeMesh with a mesh it has just built, such as column.mesh(20, 2, 2), stackedBlocks(quadratic) or shortBeam(). The mesh is almost always known when the job is made. So I want a second constructor that takes the name and an FeMesh, delegates to the name-only constructor so the stem is set up exactly as before, and then calls writeMesh. I keep the name-only constructor. Some tests may still build the job first and write the mesh later, or write several meshes, and I haven't checked all of them. Making the mesh a default argument would not fit, since an empty mesh has no sensible default. In the buckling tests the three column jobs ("standing", "pinned", "heated") each become one line. Contact, gaps and verification change the same way.

While I'm in these helpers, shortBeam and stackedBlocks set BoxSpec fields one by one. I can pass brace initialisers to makeBoxMesh instead, but the field order must match: origin, size, nx, ny, nz, quadratic. shortBeam only set size and nx, so I should check that its spelled-out ny and nz of 1 and quadratic true match the BoxSpec defaults. The tests themselves pin the result: the expected frequencies and contact loads must come out unchanged.